The demo-play tests exercise the opening and the credits, but nothing walks the hero through the south corridor to the inn and checks the stay there. That route could break without anyone noticing. A scripted walk is wanted that confirms the hero reaches the inn, the stay completes, and no unexpected message boxes appear.

The DemoPlay fixture already has the tools I need. Start brings the game up, SetVarInt lets me skip the opening by setting OPENING_SEEN to 1, Keys queues input, and TitlePass runs until the game returns to the title. Afterwards I can read HeroPos, GameStateBlock and variables through GetVarInt. Nothing yet walks the south corridor, so a regression in that map, in the notice stone's collision or in the inn event would probably go unnoticed.

I will script the route in short legs, each with a comment: north into the corridor, east along it, around the notice stone, east again to the inn's passage, then north inside. Next I confirm the stay and the night's notice, refuse the record, and go back to the title. The test should check that no message box appears, that the hero ends at 19,16, that gold is 50, and that bit 0x20000 is set in RET. I still need to confirm those values against the inn event and the starting gold, because a stay might cost money. Checking the gold is what catches a wrong price, and checking the position catches a route that stalls partway.